Sample data read from files or documents is cleaned only of NaN and infinities. Huge finite values, up to the float maximum, are kept as they are. Those values make voice sums and the mix overflow into infinity and then NaN. Read sample values should be limited to a range every stage can handle, and anything changed should be logged.

Right now clearNonFinite walks the values, sets each non-finite one to 0, and returns how many it cleared. Anything finite passes untouched, including values near the float maximum. A voice's sums overflow on such values; two neighbouring values of opposite sign are already enough. After that the voice and every filter it reaches produce NaN. So clearing non-finite values alone is not enough. I will replace it with a function that also holds finite values beyond a fixed magnitude at that limit and keeps their sign. I pick 2^16, far above any real recording but low enough that each stage stays finite. Clamping with copysign is better than zeroing, because it keeps the waveform's shape. Values at exactly the limit stay as they are. I want separate counts for cleared and held values so each can be logged. NaN fails the fabs comparison, so I test isfinite after the in-range check.

Every caller has to move to the new function. That means the sample's post-read cleanup, now boundData, and the document reader, which can share one static logging helper. The round-trip test that stores the float maximum must switch to the largest value just below the limit. Tests should pin down clearing, holding with the sign kept, and leaving in-range values untouched.